The main window carries the whole update check itself: the installed and latest versions, the download and notes addresses with their digests, the open update dialog, a running flag, and a chain of helpers for fetching, verifying, offering and finishing an update. Update logic and window logic are tangled together, so the update behaviour is hard to follow, test or change without touching the window. Keep the update check working as before, both program and database, retry after a failed download, and reading the installed versions, but move it into a unit of its own. The window should only react to what that unit reports.

Right now TfrmInterface declares the whole update machinery. That covers LocalVersion, LatestVersion and LatestDatabaseVersion; ReadmeUrl, DownloadUrl, DbReadmeUrl, DbDownloadUrl and VersionUrl; and the two Sha256 digests. It also covers UpdateForm, the raw pointer to the database check's dialog, and UpdateCheckRunning. On the method side there are RunUpdateCheck(database, silent), UpdateText, FetchVersionFile, ShowUpToDate, OfferUpdate, MakeUpdateOffer, FinishDatabaseUpdate and GetXMLDBVersion, which throws std::runtime_error when version_control.xml cannot be read. The window reaches into this state from unrelated places. ShowNoDevice checks whether UpdateForm is visible before it calls AllowRetry. ReadLocalVersions calls GetXMLDBVersion twice, once for the user's file and once for the shipped one. A test reads w->LocalVersion directly.

I want one owned object, Updates, to hold all of this, with the window keeping two small hooks. MakeUpdateFlow builds the flow and wires it to what the window does with its results. ShowInstalledDatabase puts the installed database version in the caption. Keeping the flag and the pointer in the window would leave the dialog's lifetime split across two owners. A unique_ptr to a forward-declared class keeps the header free of the update includes, so the forward declarations of update::UpdateHttp and TfrmUpdate can go. Since the pointee is incomplete in the header, the destructor has to be emitted where UpdateFlow is complete. I still need to check where TfrmInterface's destructor is defined.

Ordering matters here. ReadLocalVersions dereferences Updates, so MakeUpdateFlow has to run in the constructor before FormCreate. ReadLocalVersions calls readInstalled and copies installed().database into DatabaseVersion, and it keeps the same try/catch shape, so an unreadable file still falls back to the shipped one. ShowNoDevice will call Updates->allowRetry() with no condition. That means the flow itself has to do nothing when there is no dialog or the dialog is hidden, which the old visibility test did in the window.

After a database install, FinishDatabaseUpdate used to report, identify the device anew and update the caption. The flow needs a way back into the window for the re-identify step. What it needs is exactly what Connect does. The install took the link off, and toggling it on again clears the identity so the next poll identifies the device and picks its database. So I move the body of btnConnectClick into ToggleLink, let btnConnectClick call it, and give the flow a separately named IdentifyDeviceAgain that also calls ToggleLink. That way the intent reads clearly at the call site, and a running operation still ends without success either way.

Other files follow along. The poll source includes the flow header instead of TfrmUpdate's, the version tests read Updates->installed().program in place of LocalVersion, and the update source gets rewritten around the flow. Tests should pin down several things. The installed program version must stay "V4.0.4" after the shipped file restores it, and be empty when it does not. A failed database download must still allow a retry when no device is found, and nothing must happen when no dialog is open. After a database install the link must come back on, the device must be identified afresh, and the caption must show the new version.